The test sources don't match the project's formatting rules. Include order is off, line lengths are uneven, and wrapping is inconsistent. Running the formatter produces unrelated churn in every diff. The tests should be brought into line with the formatter so later changes show only real edits.

In this lock test, `gtest/gtest.h` comes before `fcntl.h`. That breaks the alphabetical order the formatter applies to a block of angle-bracket includes. The "lock is a folder" case also wraps its lambda onto a separate line even though the label and lambda fit together within the column limit. Other test files have the opposite problem: lines run past the limit, single-line function bodies are used, and `}  // namespace` has two spaces before the comment. So this is formatter drift rather than a behaviour problem. I'd rather run the formatter over the whole set than hand-fix only the lines that bother me, because a partial fix would just drift again.

Nothing semantic should change. The case table keeps the same label, arrange lambda and expected failure text. The include reorder is harmless here because these are system and gtest headers with no order dependency. The check I need is that the test sources still build and pass unchanged after reformatting, and that running the formatter again leaves them as they are.